The deck's pitch, bend, "0" and "8/16" controls cannot tell a left click from a right click. Today the right button on a deck control opens the deck's context menu. The deck needs buttons that report a press and a release for either mouse button, because a right-click should take a bigger step. The brake and kill buttons should also show their state as a coloured face: green, red or yellow.

This header holds the deck's small controls: the level meter, the cue set button and its lights, and the lock shape. None of them gives a plain tool button that reports the right mouse button. A stock QToolButton acts only on the left button. A right press goes on to a context menu instead, probably the deck's own menu. So I subclass QToolButton instead of wiring each button separately. On a right press I set FRightDown, hold the button down visually and emit Pressed(true). The Released(true) signal fires only if the right press began on this button. I swallow contextMenuEvent so the deck's menu does not open. Left clicks still go through the base class, then emit Pressed(false) and Released(false). That way clicked() and the usual behaviour stay as they are.

SetFace stores the colour and returns early when it is unchanged. It sets the palette's button colour and turns on autoFillBackground when the colour is valid. An invalid colour puts back the default button colour. To map deck state to face colours I add BrakeColour and KillColour, built on the DeckLight colours. The player form has to create these buttons. A test should check the right-click step of -10 on the pitch slider, the bend offset held only while the button is down, and the brake cycling green, red, yellow, green.